Rules that match no packet, because a list holds only empty groups, are detected in two places, and user-authentication rules skip the general check. The handling and comment text are duplicated and can drift apart. Every rule type should get the same "matches no packet" result from one place.

Right now `gen_rule` walks the rule's lists and emits the "matches no packet" comment when one yields `ListCond::Nothing`, but only if `is_user_auth_rule(rule)` is false. User-auth rules fall through, and `user_auth_code` recomputes the service and destination conditions, rejects `Fail` or a service of `Any`, and then emits the same comment itself for `Nothing`. Any list `gen_rule` checks besides services and dst probably gets no empty-group check for user-auth rules at all. I will drop the user-auth exemption so `gen_rule` returns 0 with the comment for every rule, and let `user_auth_code` assume it never sees `Nothing`.

Inside `user_auth_code` I will accept only a service condition of `Cond` and a dst of `Cond` or `Any`, returning -1 otherwise, with a comment noting that `gen_rule` has already handled lists that match nothing. This keeps the old behaviour for `Fail` and a service of `Any`. I still need to check whether `is_user_auth_rule` has other callers. A test should give a user-auth rule a dst or service list made only of empty groups and expect the comment and return 0.